When a folder stands where the installation's menu file or maker's file should be, the program handles it poorly. A folder at a menu's name is reported as a missing menu rather than as something in the installation that does not belong there. For the maker's file, the message only says vaguely that the thing is a folder, a pipe or a device. The administrator should instead get the same box as for any other file that is not the installation's own: the owner, the reason (plainly, that it is a folder), and what to do. The same text should go to the error log. It should behave the same for the main menu, a submenu and the maker's file, whoever made the folder.

Today the ownership test rows cover three cases that are refused: a member's file at the name, a member's case variant while the installer's file is missing, and the installer's own file that the group may write. Each row carries a boolean `used`. For refused rows, the expected reason is picked from the owner alone: "patří jinému uživateli" for a member and "smí zapisovat skupina" for the installer. Nothing covers a folder standing at either name. Nothing checks that the refusal reaches the error log in the menu's folder. The submenu test covers only a member's case variant.

A folder slips past in two ways. First, `DoBfLoadMenu` asks `base::FileExistsS` whether the menu is there. For a folder that probably answers no, so the user gets `MenuFileNotFound`, which suggests the menu was never installed. The real fault is a foreign object at its name. Second, `NotProgramsOwn`, asked about a file, falls into its general branch for anything that is not a regular file. That branch returns "Nejde o obyčejný soubor (je to složka, roura nebo zařízení)." It does not say which of these the thing is, although the stat already tells us.

I do not want to teach `DoBfLoadMenu` its own folder message; that would put a second refusal path beside the one that already names owner, reason and remedy. So `DoBfLoadMenu` should let a non-empty name that is a folder through, using `platform::IsFolder`. `ReadMenuFile` then runs it through the ownership check like any file that is not the installation's menu. The empty-name guard keeps a bare folder path from counting as a menu. In `NotProgramsOwn`, I add a directory branch ahead of the general not-regular test: "Nejde o obyčejný soubor, je to složka." Because this branch sits before the owner check, a member's folder with mode 02770 gets the folder reason, not "patří jinému uživateli". So does the installer's own folder with mode 0750. The reason is therefore no longer a function of the owner, and the test has to carry it per row.

In the ownership test, `used` becomes a `why` string, where nullptr means the file is used. A `folders` flag makes the row create folders at both names instead of writing files. I add two rows, a member's folder and the installer's folder, both expecting the folder text. In the submenu test, I turn the single case into rows: the existing case variant, plus a member's folder at "sub.mnu". Either way the menu must stay at level 0 on "main.mnu", and the working folder must not move. There must be one box that starts with the "nepatří instalaci (vlastník nobody)" wording and contains the row's reason.

For the log, the tests read Raexitw.err in the menu's folder through a LogLines helper, so I include its header. For the main-program rows, exactly one line must name the menu with "určuje spouštěné programy". It must carry the reason and the sentence "Menu z něj nelze použít. Zkontrolujte jej". I still need to confirm that every refused case writes that line, and exactly once. A duplicate from both the box and the log path would fail the size check. The rows also need a helper that creates a folder with a given owner and mode. I wrap its use in `ASSERT_NO_FATAL_FAILURE` so a failed chown stops the row instead of testing the wrong thing.

The pinned behaviour comes to this: a folder is never read as a menu or maker's file and never reported as a missing menu. It is named with its owner and the folder reason in both the box and the log. The program goes on with the maker's defaults and no menu, or, for a submenu, stays where it was.